The chat-opening benchmark reports the time until a chat is shown and the longest GUI-thread stall, but only in wall time. On a busy machine other programs stretch those gaps, so a stall over the 16 ms aim may come from our own work or from the machine being loaded, and the output cannot tell which. The benchmark should also report how much of the longest stall was the GUI thread's own CPU time, for the first open and as the median of the reopens. That way a reading stays meaningful on a loaded machine.

Right now openOnce runs the stall meter while the view opens and settles. It records shownMs and longestStallMs in the Open struct. The report lambda then prints the first open and the median of five reopens using bench::percentile. The meter is a 0 ms QTimer, and it tracks the longest gap between event-loop turns with a QElapsedTimer, which measures wall time only. A large gap therefore mixes real GUI-thread work with time lost to preemption by other processes.

I'll extend the shared StallMeter so that on each timer tick it also reads the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest CPU delta between ticks, which longestCpuMs returns. This is better than reporting total process CPU or doing a separate profiling pass, because it measures exactly the same interval as the wall-time gap, so the two numbers can be compared directly. The start method has to reset both maxima and take a fresh CPU mark, or a reused meter would carry old values forward. The CPU maximum and the wall maximum may come from different gaps, so the CPU figure is not strictly a share of the reported wall stall. That caveat is acceptable for a diagnostic. CLOCK_THREAD_CPUTIME_ID is POSIX, and it probably needs a check if the bench also builds on other platforms.

In this file I add longestStallCpuMs to Open and fill it from the meter after meter.stop(). I collect and sort a third vector across the reopens and print its median next to the stall median. The first-open line gets the CPU figure as well. The 16 ms aim text stays as it is.